When a run dies while carrying out a plan, the plan stays marked as claimed. Neither the main window's plan timer nor applying due plans ever takes it up again, so it sits unfinished for good. Once the dead run's lock is gone, the plan should be carried out again, writing only the articles not yet written and each of them once.

Today `tmrPlansTimer` ignores any plan whose `claimed` flag is set, and `ApplyDuePlans` skips listed claimed plans before even calling `store.Claim`. A claimed plan can mean two things. Either a live run holds its lock, or a run died and left the mark behind. The code can't tell these apart, so an orphaned plan is never retried. `Claim` already fails while the lock is held, so I want it to decide. I'll stop filtering on `claimed` in `ApplyDuePlans` and let a failed `Claim` skip the plan. Articles the dead run already wrote hold the chosen values, so they shouldn't be written twice, but I still need to confirm the write path really skips them.

In the timer, a claimed plan should not start a run on every tick. A live claimant would make each tick a wasted attempt. I'll fold claimed plans into the once-a-minute retry that already covers plans with a `reason`, using `m_lastPlanRun`. An unclaimed plan with no reason still runs at once. The test should claim the plan from a separate store and write one article by hand. While that lock is held, the plan must stay claimed and undeletable. After the store is released, the next apply should carry it out with two written and none skipped, every article should hold the new pair, and no plan files should be left.